Every parameterised test suite in the wizard's test code declares its own `const char* name` field on its case struct. Each then repeats the same thing to turn that name into a gtest case name: a lambda in INSTANTIATE_TEST_SUITE_P that returns `param.name`, or in some files an `operator<<` that prints it. The decompress worker's early-end cases are one such copy. I want this done in one shared place that every case struct can reuse, so a suite cannot drift or forget it. The cases must keep the names they have today.

Today `EarlyEndCase` opens with its own `const char* name`, followed by the update type, source file names, destination directories, a flag, the expected notices, the status, the failure text and the log flag. The suite `DecompressEarlyEndTest` gets its names from a lambda taking `::testing::TestParamInfo<EarlyEndCase>` and returning `testInfo.param.name`. The same shape shows up in the update-list tests with `ListCase` and `LatestCase`, and in the install page tests, where `InstallRow` carries a name plus an `operator<<` that prints it. Every suite writes this glue by hand, and nothing makes them agree on how a name becomes a gtest case name.

I'm moving this into a shared support header, "support/named_case.h". It holds a base struct, `NamedCase`, that supplies the name field, and a name generator, `CaseName()`, that any instantiation can pass as its fourth argument. `EarlyEndCase` will derive from `NamedCase` and drop its own field. The lambda becomes `CaseName()`. Putting the field in a base struct, instead of keeping per-struct fields and sharing only a templated generator, means the generator always knows where the name is, and a new suite gets it by inheriting. A macro could do the same, but it would hide the field and read worse.

Aggregate initialisation is the catch. In C++17, a struct with a public base is still an aggregate, and brace initialisation fills the base first. A `const char*` literal can't initialise a struct, so brace elision should let the leading string literal fill `NamedCase`'s name without extra braces. That only works if `NamedCase` is itself an aggregate whose single member is that name. So `EarlyEndCase{"NoValidArchive", "OBU", ...}` keeps compiling and keeps the same field order. I need to confirm that the header keeps `NamedCase` that simple, with no constructors and no extra members, or every initializer list would shift.

Test names have to stay exactly as they are: "UnsupportedTypeInAnotherLetterCase", "NoValidArchive", "FirstArchiveFails" and "MissingDestDirEntry". gtest only accepts names made of letters, digits and underscores, and these already meet that. `CaseName()` should return the stored name unchanged, not sanitise or append an index, so filters and reports keep working. Since the test body probably reads the other fields through `GetParam()`, and never the name, it should need no change.

The other suites need the same treatment. `ListCase` and `LatestCase` in the update-list tests, and `InstallRow`, whose `operator<<` can go away once the base supplies the name. `ImageCase` in the extracted-image tests is also being split into scene and outcome parts, which is a bigger rewrite. Each of those files has to include the header. Because the instantiation's arguments get shorter, clang-format will reflow the `::testing::Values` list in this file with deeper indentation, and one case, "FirstArchiveFails", will wrap differently. That is only layout; no values or their order change.

No new test is needed. The checks are that the suite builds with `NamedCase` as the base of an aggregate, and that the gtest listing still shows `Cases/DecompressEarlyEndTest.EndsWithItsNoticeAndStillPressesNext/` followed by the same four names. A mistake in brace elision would fail the build instead of passing quietly, which makes the change easy to verify.